The main console window's class and header carry unclear legacy names, TMainScreen and MainScreenCardDispenser.h, which don't say what they are. I want them renamed to plainly name the main screen, and every user, including tests and the fuzz driver, updated so the project still builds.

Today every place that builds or refers to the main window includes console/MainScreenCardDispenser.h and names TMainScreen. That covers the page-building files, the web-address handlers, ProfilesWindow, the fuzz ConsoleDriver, the test fixtures, and this permission test, which constructs a TMainScreen on the stack and then drives nrDeviceBox1 and CommON1. The "T" prefix and the card-dispenser file name are unclear and don't match how the rest of the code names things. I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names in circulation.

Nothing in this test's behaviour changes. It only needs the new include and the new class name on the local screen object. Other files need the same edits: out-of-class member definitions, pointer-to-member types in the page tables, aliases like `using S`, and the unique_ptr members. Any remaining reference to the old header probably shows up as a build failure. The existing tests passing unchanged is the check that the rename is complete.